Log records currently copy string arguments and error descriptions in full. Text that comes from another process, such as a peer's name or an error message, can run to megabytes, and one such argument can swamp a log. Each argument should have a length cap. Anything over the cap should keep a readable prefix, with a visible note that it was cut and how long the original was. The cut must never fall inside a UTF-8 character.

Right now an argument goes into the formatted message exactly as given. That covers `%s` strings and `%@` errors alike. The fix is a single capping step, `LogArgument::capped`, applied to the argument's text using `LogArgument::maximumLength`. Text at or under the maximum stays untouched. Longer text is cut at the maximum and followed by "…[truncated, N bytes]", where N is the full original size. Marking the cut beats a silent one, because whoever reads the record should know text is missing and how much. A naive byte cut could split a multi-byte character and leave invalid UTF-8 in the record. So when the byte at the cut is a continuation byte (10xxxxxx), I step back to the lead byte of that character and cut before it.

The test needs to pin several cases. An argument exactly at the maximum is not marked. One byte over gets marked and reports kMaximum + 1. An 8 MiB string keeps kMaximum bytes and reports 8388608. For the character case, I put a two-byte "é" at kMaximum − 1 so the cut lands inside it; the kept prefix is then kMaximum − 1 bytes and the reported size is the whole input. Errors pass through the same path, so a `std::runtime_error` with a huge message must be capped the same way. I still need to check that every string-producing kind in `rendered()` goes through the cap.